Two test files each define their own copy of a helper. It plays a scripted replay into a fresh headless session on the test atlas and returns the latest ended approach. The copies can drift apart. I want one shared definition next to the replay player so every test gets the same recording from a replay.

Right now two test files each define a free function `Recorded(name)`. Each one builds a HeadlessSession on MakeTestAtlas(), plays `name + ".events"` through PlayReplayFile, asks the session's recorder for latestEnded(), and copies it out, or returns an empty Recording when none ended. The bodies are identical, and only one carries a comment. The recorder is also being reworked to get its approach bookkeeping from a shared base. So this is a good moment to make sure all the tests read recordings the same way.

I'll move the helper into the replay header as an inline function, so that including it from several test files doesn't break the one-definition rule. Then I'll delete both local copies. The header needs the test-atlas include. Each including file should still get the recorder types from somewhere, which probably comes through the headless session, but that needs a look. Behaviour stays the same, including the empty recording when no approach ended. The existing tests that use it should pass unchanged.